The listing window's tests have grown long and brittle. `listsTheFileUnits` asserts incidental details one line at a time: the padded width of the first cell, text alignment, the accessible role of the window, and the window title both directly and through its accessible name. The sorting test also checks the wording of a header tooltip. These checks break on cosmetic edits and bury what matters. I want the test to read as a short statement of what a user relies on: the units listed, their headers and cells, the highlight colour, and the names screen readers hear, including the title without a county.

Right now `listsTheFileUnits` builds a `frmRateTable` over `kUnits` and checks many things separately. It checks the name column. It checks that the first cell is "ASH" padded to 30 characters. It checks the five header texts as one list, then two concatenations of cells from rows 2 and 3. It checks left and right alignment on row 0, the pale yellow background, and the window title. It checks that the window's accessible role is `Window` and that its accessible name equals the title. Then it checks the grid's name and description. Last, it clears `CountyName`, builds a second named window, `unnamed`, and checks the shorter title. Reading it, I have to reassemble which assertion says something a user would notice.

I want one row to carry most of the meaning. I plan to pair each header with the cell from row 2, the CEDAR row, so one list reads "Jurisdiction Name CEDAR", "Tax Rate 2.1000000", "Opt HS 20.%", "Opt O65 3,000", "Opt DP ". That pins the header texts, the column order and the formatting of a rate, a percentage and a dollar amount in one comparison. I choose row 2 because it has values in most columns and an empty DP cell, so a blank cell is covered as well. I keep the background check as it is.

For the title, I plan to assert the expected string through the window's accessible name. A screen reader user hears that name, and with the usual widget accessibility it follows the title, so the direct `windowTitle()` comparison duplicates it. I drop the role check for the same reason. For the unnamed county I can construct a temporary `frmRateTable` inline and read its title, which removes the extra variable. I also add a short comment above the test saying what it covers.

This trims real coverage, and I should be clear about it. Several checks go:
- the 30-character padding of the first cell, which `Column` probably trims away anyway;
- the alignment of columns 1 and 4;
- the row 3 values, including the 40,000 DP figure;
- the accessible role of the window;
- in the sorting test, the check that the Tax Rate header tooltip mentions Alt+R.

The Alt+R key is still named in the grid's accessible description, and that check stays. I still need to look at whether alignment or the DP formatting are pinned anywhere else. If they are not, I should accept that consciously rather than by accident.

The neighbouring test files get the same treatment: combined message title and text checks, leaner filter checks, unused includes dropped. So I keep the style consistent with them. After editing, the test should still pin these things:
- the five unit names in file order;
- the header-and-cell pairs for CEDAR;
- the highlight colour;
- the full window name with the county;
- the grid's name and description;
- the bare title when the county name is empty.

The sorting test keeps its row order, the Opt HS column after sorting, and the Tab move to `cmdDone`.